When a record's text looks like something else, the Excel export does not write it back the way it was stored. Examples are a concept such as "Cuota 10$", a note like "12/3 cuotas", a text containing "_x0041_", or one with a bell character. The spreadsheet can then show a different value, or the export stops with a type-mismatch error. Every module that exports records to Excel (contacts, activities, anniversaries, administration, material) should put each text into its cell exactly as the field stores it, as text. No content should stop the export.

Right now the grid exports turn cell texts into numbers and dates by guessing. The amount helper chops the last character, swaps a comma for a point and asks `number_text::wholeNumber`. The date helper tries several day/month/year patterns and maps two-digit years into 1930..2029. When either one fails, it throws a classic error 13, "Type mismatch". So a user's concept that merely ends in "$" or contains a slash can abort the export or come out as the wrong kind of cell. On top of that, the workbook writer has to cope with texts that look like the format's own "_xHHHH_" escape, or that hold control characters. If it doesn't escape those, a spreadsheet program decodes "ab_x0041_cd" as "abAcd".

The grid side gets its own narrower rule. A text becomes a number only if the whole of it reads as the grid's "#####0.00$" amount, with either decimal mark. It becomes a date only if it reads as dd/mm/yyyy or dd/mm/yy. Everything else stays text, and nothing throws. The writer has to escape the underscore of anything escape-like and carry control characters in the escape, so that openpyxl's decoding returns the original.

The data modules need to be pinned too, and that is this test. I take ten texts that stress every path at once: amounts with and without thousands marks, a bare signed number, "$ 7", a real-looking date, a valid grid amount "1234,50$", both escape forms, and "campana\a". Whatever the data exports do with them now, the expected outcome is that each one lands in its column as a string equal to what was stored. That includes the ones a grid would legitimately convert, such as "25/03/2004" and "1234,50$". A record's field is the user's text, not a formatted amount.

I drive all five modules from one table of cases. Each case names the form, the table, a key column and a text column (the column letters where they land in the sheet), and whatever extra fields the record needs to be valid. Activities need a date, and administration needs a due date and the two amounts. Contacts live in the category database, while the others use the principal one. The keys are K00 to K09, so I can match rows by key instead of relying on export order, which each module may sort differently.

The user is simulated as someone who just presses Enter. The dialogs answer OK to the question, accept the proposed template file and type "10" at the row prompt. After the export I assert that exactly one more desktop open happened, so the workbook was actually shown. If not, I dump the message boxes to explain why. Then I read the texts through `leerTextos` from row 14 for as many rows as there are texts. I check the text column's type is "str", build a key-to-text map, and compare it with what was saved. SCOPED_TRACE on the form name tells me which module broke.

Edge cases to keep in mind: the bell character must survive the round trip rather than become a replacement character, and "_x005F_" must not collapse. Comparisons go through std::string so a failure prints readably. Related cleanup is probably needed elsewhere: ModExcel drops its QDate and number_text includes once the parsing moves into the grid-cell helper.